The text box lets the selection start or end in the middle of a CR LF line break, and probably in the middle of a surrogate pair too. A real edit box never puts the caret there. Because of this, a crash-recovery copy can record, and later restore, a caret position that the editor could never really have. Selections should only ever sit on boundaries a user could reach. The recovery tests should use such positions, so they check real behaviour and not an artefact of the fake control.

Two recovery tests use selection positions that land inside an indivisible unit. In the restore test, the text begins "new\r\n", and selStart 4 falls between the CR and the LF. In the "holds the text" test, the selection runs from 2 for a length of 3. Against that test's 16-unit buffer, the end at 5 probably lands inside a pair, most likely the CR LF or the emoji's surrogate pair, depending on what text surrounds the insertion. I still need to check that against the full buffer. Once Text1 keeps the caret off such splits, whatever the test sets is adjusted before the copy is written. The old expected values would then not round-trip.

I want the tests to state positions that are already valid: 2 and 2 in the first test, and 5 and 2 in the restore test, where 5 is just after the CR LF and before the emoji. That keeps each test about recovery, meaning the copy holds what the control holds and restore puts it back. Leaving the old numbers in place and expecting adjusted ones would tie these tests to the exact snapping rule, and that rule belongs in the control's own tests.

Edge cases matter here, and the comment already flags them. A lone high surrogate and a lone CR are kept exactly as they are. Only real pairs should count as indivisible, so a caret beside a lone CR or a half pair stays where it is put. The control's tests should pin down the snapping itself, including which way a position inside a pair moves. These recovery tests should keep checking that selStart and selLength survive the save and the restore unchanged.